Every survey program's main (Dized, StudentDesk, Zirud, Zezud) spells out the same steps by hand: log on, record the main window, open every menu item except "Çıkış", open the rest, print, map to an exit code. Collapse this into one shared call so the programs cannot drift apart.

Today each main builds a screens::FrameSurvey with its program name and drives it step by step. It calls logOn with the main form and its Ses panel and returns 2 if that fails. Then it calls recordMain and openMenuItems with "Çıkış" left out, then openTheRest, and finally returns 0 or 1 depending on print(). The sequence and the exit codes are copied verbatim into every program, so any fix to the order or the codes would have to be made four times. I'll give FrameSurvey a run(QMainWindow*, shell::TSesControl*) method that does exactly that sequence and returns the same codes. Each main then becomes a one-line return on a temporary FrameSurvey.

I keep the individual steps public. A program that needs to do something between steps can still call them one by one, and the header comment says run is meant for programs that need nothing in between. The header also documents the codes: 0 means all frames are whole, 1 means a frame lies off the screen, 2 means no logon. A test should check that a failed logon gives 2 without opening anything, and that the printed table and the 0/1 result match what the manual sequence produced.